The ChaCha test file assumes an x86-64 build. It always lists the SSE2 refill next to the scalar one, calls the AVX2 check, and expects dispatch to choose between SSE2 and AVX2. Because of that, the tests do not compile on other processors such as aarch64, where only the scalar refill exists. Make the suite build and pass on every target, still checking whatever refill each target actually uses.

Today `available_variants` builds its list from scalar and sse2 and adds avx2 when `cpu_has_avx2()` is true. The same-words-as-scalar comparison and the `dispatch` test both name `refill_sse2` and `refill_avx2` directly. The header now declares those two functions and `cpu_has_avx2` only when `GAPWRIGHT_X86_64_REFILLS` is set, so every one of these references breaks the build elsewhere. The block-function tests against the published vectors depend only on the scalar path, so they can stay as they are. I'll start the variant list with scalar alone and append sse2 and avx2 only under that macro. I'll put the scalar comparison helper and the x86 dispatch test under the macro too.

I could just drop the dispatch test off x86-64. Instead I'll give the other branch its own `dispatch` test that expects `chosen_refill()` to return `&refill_scalar`. That pins down what a non-x86 build should pick, and both branches keep the same test name. Comparing scalar with itself would add nothing. Checking that the output matches across processors belongs in the recorded-digest tests in the random stream and MNAR suites, which use fixed seeds. The file's opening comment also needs to say it covers only the variants built for the current target.